Scanners that only need the names of a folder's children, and whether each is a folder, link or file, now pay for a full attribute look at every entry. That is wasted work across large trees. I want a cheap listing of names and kinds that never goes through a link at the folder itself. I also want the walk documented, and behaving, as staying on the root's volume, so mounted volumes are not scanned as if they were part of the tree.

Right now the header offers only `walk`, and every `Entry` it hands out carries a `const struct stat&` from lstat. Any listing through it costs one fstatat per entry, even with `maxDepth` set to 1. Callers that only want names end up stat-ing each child on their own, and the scanner code then probably looks again for freshness, size and dates. The directory's own listing already carries a type byte, so for a names-and-kinds listing that per-entry look is pure overhead. I will add a separate `list` next to `walk` rather than a flag on `walk`. It reports each name with a `Kind` (folder, link, file, other), or `unknown` where the file system gives no type, and the caller then does its own lstat. I won't use opendir/readdir, because that costs an extra look, a flags query and a buffer allocation per folder. Instead I will read entries straight from the descriptor, with a buffer the walk can share.

For edge cases: "." and ".." are skipped, and a trailing slash on the folder must still work. A link at the folder, a plain file, a missing path and an empty string must all return false without calling the visitor. The test should pin all of that, plus a fifo coming back as `other`, and it should tolerate `unknown` by resolving it with lstat. Separately, I'll document that the walk reports a mount point but does not enter it, and make the implementation check the device so it keeps that promise.